In the protein synthesis translation exercise, a keyboard user loses their place. After typing an anticodon letter, picking from the selector, or watching a tRNA move step by step, the keyboard focus can land on Tornem-hi, Un altre, Opcions or Tancar. The next Space then restarts the exercise or closes it. Screen readers are also not told which cell is wanted next. Focus should stay on the base buttons, or on the selector while it is open. After each answer, the tRNA cell asked for next should be announced. This should hold with anticodons only and with anticodons plus amino acids.

When the translation dialog disables the base buttons, for example while Timer1 moves a tRNA, or hides and shows the selector, Qt probably moves the focus to the next widget in the tab chain. That is likely one of the end buttons. Nothing brings the focus back once the buttons are enabled again, so a keyboard player who presses Space next triggers Tornem-hi or Tancar. Nothing marks the tRNA cells so that assistive technology hears which one is being filled.

I could call setFocus by hand after every letter, pick and timer tick, but that spreads across many code paths and misses Qt's own focus moves. I'd rather reuse the approach being built for the DNA complementari form. There, a Teclat::TGuardaFocus holds the end buttons and a callback that returns the first enabled, visible working control. That form also calls Teclat::MarcaCella on its cells so the cell being asked for can be announced. For this dialog the callback should probably return BAdenina and its siblings when they are enabled, or the selector when it is visible. The Opcions button is listed as an end button here too. The STRNA anticodon cells need marking in the same way. This form still needs a look to find where the cells are created and where the buttons toggle.

Edge cases: during the move neither the base buttons nor the selector is usable, and the focus must still not sit on an end button. Both option sets need covering, demanat 0 and 2, since the amino acid picker adds steps. A student who deliberately tabs to an end button should keep it there.

The test opens MExercicisTraduccio and puts the focus on BAdenina. It then loops for at most 1000 steps. At each step it fails if the focus is on BtRepetir, BtUnAltre, BtOpcions or BtTancar. It requires the focus to be BAdenina when that button is enabled, and the selector when the selector is visible. It ticks the timer while it runs. When the base buttons are enabled, it checks that the announced cell's name starts with "STRNAt", then types the anticodon of codon 13. When the selector opens, it presses Space and moves on to codon 16. It stops once nothing is left to do and asserts that the timer is idle.